The default workbook's main sheet has a button that runs the macro ShowChequeredPlateForm. The generated host code offers no procedure of that name. The only macro the stub module provides is the timer's RefocusAnyControl, so pressing the button finds nothing to run. The generated code should provide every macro the workbook's controls run and hand each one to the library. Each macro should bind again first when the user has cancelled a close, the way the workbook's events do. A macro the library does not have should fail the build, not the user's click.

Today HostCode(lib) writes KalvoStub.bas with one hard-coded public Sub, RefocusAnyControl, which passes its name to KalvoRun0. The platform looks up a button's bare macro name in the standard modules. The button's ShowChequeredPlateForm is not there, so the button has nothing to call. I want the list of control macros to come in as an argument, HostCode(lib, controlMacros), so the caller can pass what the workbook's buttons actually name. Probably that is book.ControlMacros(). I prefer that to hard-coding the name in the stub, because the workbook template is what decides which buttons exist.

Each macro gets the same shape: a parameterless public Sub with an event-style body that hands the name to the library. I'll factor that into MacroProcedure and use it for RefocusAnyControl as well. The two differ on rebinding. A button can be pressed after a cancelled close has torn the binding down, so its macro reopens first (KalvoReopen), the same as the workbook events. The timer's macro does not rebind. Deactivate already stays out of that set, and the timer's macro joins it there. The existing test that lists which procedures rebind should gain both cases.

Validation goes at generation time. Each name must be in lib.registry and have kind StandardProcedure. Otherwise HostCode throws std::invalid_argument, naming the macro. That check refuses an unknown name, a workbook event like Workbook_Open, a form handler like fmChePla.cmdFinish_Click, and a Function such as GetTableRowCount, if it is registered under a different kind. I should confirm GetTableRowCount's registry kind before relying on it. A test should run each of those four through HostCode and expect the throw.

Other callers need updating. The generated-code test passes an empty list. A new test builds the default workbook, collects its sheets' button macros, and checks each one is exactly one public parameterless Sub across the standard modules, including the declarations module. It should rebind and forward, and no duplicate name may be declared elsewhere. The header comments, and the host interface's RunMacro comment, should mention sheet buttons.